The settings dialog only speaks English, and there is no way to pick the program's language. Czech users should be able to choose Czech, English, or "follow the system language" from the preferences dialog. The choice should be saved with the other settings and honoured at the next start. Every visible text in the dialog has to become translatable, including the registration messages. Each language should be listed in its own words, so that someone who cannot read the current language can still find theirs. The dialog should also say that a new language only takes effect after a restart.

Right now TfrmSettings builds every caption from QStringLiteral: the window title, the group boxes, the buttons, the check boxes, the unit combo entries and their tooltip, and the error and info messages. The register button's caption is a file-level kRegisterCaption constant. The success text is an inline kRegisteredText constant in the header. None of these can go through a translator, and the dialog has no control for a language preference. So two things are needed: the texts must become translatable, and the dialog needs a language choice that persists.

For the texts, I'll wrap them in tr(). The register caption and the registered text can't stay as static or inline QString constants. They would be built before any translator is installed, and they'd freeze the English wording. I'll turn the caption into a small function in the anonymous namespace that calls TfrmSettings::tr. The header constant goes away in favour of a RegisteredText() function; the tests will compare against that name. Messages made by concatenation need restructuring into a single string with placeholders, so translators see whole sentences. That covers "Left out: " plus the warnings, and "Failed step: " plus the step. The warning list now goes into %1, with the trailing period kept inside the translatable text. The separator "; " and the file name vu.ini are not wording and stay literal. Object names stay literal too, because tests find widgets by them.

For the choice, I'll add a "Language" group box beneath Units with a combo box whose item data are the LanguageChoice values from support/language.h. The entries are Automatic, English and Czech. Only "Automatic (the system's language)" is translated. "English" and "Čeština" are written as fixed literals, so each language appears under its own name whatever the interface currently speaks. A word-wrapped label under the combo says the change shows at the next start. I'm deliberately not retranslating live: the translators are loaded once at startup, and reworking every open window isn't worth it here.

The state is handled the same way as units. There's an m_language member defaulting to Automatic, SetLanguage to preselect it, and a Language() getter. Button3Click reads the combo's data and writes kLanguageKey via LanguageChoiceName under "main", next to UnitSystemName. If the save fails, the dialog stays open as it does now. Cancel stores nothing. setRegistering must include cbLanguage in its disable list so the choice can't change during registration. The header needs the new members, the QLabel forward declaration and an updated class comment.

Other parts still need a look. Probably MainSettings has to read the language key, the main window has to pass it in through SetLanguage, and startup has to install the translator. The main window's menus probably need the same tr/QT_TRANSLATE_NOOP treatment.

A test should pin down several things. For each choice, saving writes "cs", "en" or "auto" to main/Language. MainSettings::read returns the same choice, a fresh window picks it up, and the reopened dialog shows it selected. The displayed combo texts should match the native names, and the note label should not be empty. Cancelling after picking Czech must leave the stored value as it was. The existing registration tests should compare against RegisteredText().